Opening a floating-point audio file (float or double samples) is slow. The time grows with the file's length, so a long image can stall for a while before playback starts. Opening should read only the header and take the same short time whatever the length, as it already does for integer files.

Today `open` calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ so that sf_readf_short scales float samples into the 16-bit range. That scaling in libsndfile first measures the file's peak, which means decoding the whole file when the reader opens. Integer files do not pay this cost, and the rest of the reader already seeks with sf_seek and decodes only the requested span. So I drop that command. In `open` I check the format's subtype: SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE sets a new m_float flag. For those files, readSource calls sf_readf_float into a separate m_rawFloat buffer, then clamps each sample to -1..1, multiplies by 32767 and rounds with lrint into m_raw. From there the existing stereo and resampling path works unchanged.

Edge cases: the conversion loop must cover only the frames actually read, since got may be short or negative, and a negative got must still return false. Values past full scale should clip instead of wrapping. A test should check that -1, 0 and 1 map to -32767, 0 and 32767. It should also check that out-of-range samples saturate, and probably that a truncated float file still pads with silence.